The blockstore open benchmark takes a single sample for each figure: one cat of the container, one first opening and one second opening. A single timing is easily skewed by page-cache state or a busy machine, so the reported times and the ratios against cat are noisy and hard to compare from one run to the next. The benchmark should repeat each measurement several times and report a central value for each. Every first opening should begin from a fresh work folder, so that it really measures the walk. The output should say how the figures were obtained.

Today `benchmark` builds the container, times one `cat` of it through `orvane::bench::runProcess`, and then calls `timeOpening` twice against `dir.path()`. The first call is the walk and the second reuses whatever that walk left behind. With only one sample of each, any outlier goes straight into the printed seconds and into the ratio to cat. The real problem is this lack of repetition. I can't just loop over the existing calls, though. If every iteration pointed at `dir.path()`, only the very first opening would be a cold walk, and every later "first" opening would actually be a warm reopen.

My plan is to run five iterations and keep the count in a constant `kRuns`. Each iteration makes its own work folder, `work<run>`, under the temp dir with `::mkdir`, which is why `<sys/stat.h>` is needed. The first opening uses that fresh folder. The second opening always uses `work0`, which the first iteration's walk has already filled, so each second opening measures the warm case against one stable state. The cat sample is taken inside the same loop, so the three series see similar conditions.

I'll reduce each series with a small `median` helper. It sorts by `seconds` with `std::sort`, which needs `<algorithm>`, and takes the middle element. I prefer the median to the mean because it ignores a single bad run. With an odd count, `size()/2` picks the true middle. The peak KiB reported is the one from the run whose time was the median, not a separate median of peaks. That is acceptable, but I'll keep it in mind. The mkdir result goes unchecked. The temp dir is new, so the folder shouldn't already exist, but if creation fails the opening will probably fail visibly anyway.

The header comment and the printed line should say the figures are medians of `kRuns` runs, and explain the work-folder arrangement. To check it, I'd confirm the second opening stays faster than the first across all runs, which shows `work0` really is being reused.